The data file store does not remember where it found each counter's record, so every hit searches the file again even though the record almost never moves. The fast path of looking first where a record was last seen is reachable today only by putting that memory into the hit request itself, which mixes a caching detail into what should be a plain description of a hit. I want the store to keep that memory itself and follow a record when it moves or the file is replaced. One-off callers such as the admin tool, the tests and the fuzzer should keep using a plain update with no memory. Those callers should also call `UpdateDataFile` directly instead of `UpdateCounter`.

Right now `UpdateLockedFile` reads `request.place`. When that is set, it tries `FindRemembered` at the remembered index first, falls back to the scan, and then writes the new place back through the request. `DataFileStore::Hit` just forwards to `UpdateDataFile(path_, request)`, so the store never supplies a place and never benefits from one. The single-file tests, the fault-injection test and the fuzz harness call `UpdateCounter` from `counter/hit.h`, even though the data-file update they exercise is `UpdateDataFile`.

The root of the problem is that the place rides inside `CounterRequest`. Everything else in the request describes the hit: the name, reset, count, today and create. A pointer to mutable lookup state does not belong there. Every caller that wants the fast path would have to find, own and update that state on its own, and callers that do not care still carry the field. The store is the one thing that lives across many hits, so the memory should live with it.

My plan is to take the place out of the request and pass it to `UpdateLockedFile` as its own pointer. The in/out meaning stays the same, and I'll document it at the signature. I'll add an inner entry point, `UpdateDataFileAt(path, request, place)`, and keep `UpdateDataFile(path, request)` as the plain form that passes nullptr. `DataFileStore` gets an optional places table. With none, `Hit` calls the plain path. With one, it looks up the place for the record's key, runs the update with it, and stores the resulting place only when the update succeeded. That way a failed update cannot overwrite a good place with a half-filled one. I prefer this to keeping a place field on the request and having the store fill it in, because that would leave the field open to every other caller for no gain.

The cases to get right are all about a remembered place going stale. The record can move within the same file. The file can be swapped for a new one renamed over it, in which case the old index means nothing; the code already marks the place unknown when the file cannot be identified. The record can also be gone entirely. In each case the scan still has to find the record, and the remembered place has to follow it, or become unknown when there is no match. A store built without places must neither read nor change a places table that some other store shares.

Beyond the core change, the callers need moving. This test file, the fault-injection test and the fuzz harness should include `store/data_file_store.h` and call `UpdateDataFile` in place of `UpdateCounter`, and this test's suite and test names should follow. Whether `counter/hit.h` and `UpdateCounter` still have other users needs a look before anything is removed. I should also check that nothing else sets `request.place`.

For tests, the existing parameterised cases should pass unchanged against `UpdateDataFile`, along with the torn-tail warning, the file past 32,767 records and the refusal to use a link or FIFO. A new parameterised test should first hit HOME in a two-record file and check the place is known at index 1. It should then cover an unchanged file, HOME swapped to index 0 in place, and a new file renamed over the old one with HOME at index 2. Each case checks the hit count, the remembered index, and that `ReadAll` shows HOME at that index. A final hit through a store without places should leave the table untouched.